Several places use the word "spec" for unrelated local things: a table of parameter cells to build in the UI, and local ProgramSpec values in the program bank tests. That makes "spec" ambiguous when reading or searching the code. I want these local names to read consistently, with behaviour left exactly as it is.

In the UI setup code, a local struct named Spec describes each parameter cell: style, label, max, a value, x/y/w/h, and showLabel. An array named specs holds one entry per cell, and a loop over it creates a QuelCont for each entry and calls setup with the label and max. Because the program bank tests also call their ProgramSpec locals "spec", the word points at different things in different files. I'll rename the struct to Plan and the array to plans, and in the tests rename the ProgramSpec locals to plan. The ProgramSpec type itself keeps its name, since it is real API and renaming it would ripple much further.

Nothing else depends on these names, because the struct is local to the constructor and the variables are function-local. The loop variable sp and the field names stay as they are, so the loop body is untouched. The entries in the table do not change. No new test is needed beyond the build succeeding and the existing ObjProgramBank tests, such as LayerReadsAndLabels and CategoryAndSubcategoryTexts, still passing with the same expectations.